The main window has no context menu on the doll views, no About box, and no way to paste a picture onto a view without dragging it in. Users want a right-click or Menu-key menu on each view, covering pasting a picture, saving the turn animation, opening the working folder and About (also on F1).

Today the form only wires its six buttons and the Ctrl+Z and redo shortcuts. A right click on PaintBox1 or PaintBox2 does nothing, and a picture can only reach the skin by dropping it. I'll declare ShowViewMenu taking a turn and a global position. The front view passes 0 and the back view passes BackViewTurn, so one function serves both halves of the skin, counted in columns from RotationOffset. I'll give the paint boxes Qt::CustomContextMenu rather than subclass them. PastePictureOnView reuses the drop path so pasting and dropping paint the same way.

Keyboard users need the menu too, so I'll override contextMenuEvent on the form. It handles only the Keyboard reason and opens the front view's menu at its centre, ignoring mouse events so they don't open it twice. The menu should not open while ViewDragging(). The About box needs the version, which probably means touching application setup as well. Tests should check that the Menu key opens the front menu and that each view's items act on its own half.